The test cases only use ASCII names, and every file sits directly in the case's folder. A tool that reads and writes files through choosers should be checked against names in Cyrillic, CJK and Greek, and against long non-ASCII paths. A path of 200 Cyrillic characters cannot be one name: that would pass Linux's 255-byte limit on a name. So it needs a folder of its own inside the case folder. Today the harness cannot write a file into such a folder, and it leaves the folder behind when it cleans up.

Right now ListFiles returns only the plain files of a folder and silently skips every directory. DeleteFiles walks that list and deletes each file of cbMin bytes or more. DoWrite hands the resolved path straight to CreateFileA. That means a case step can only write into a folder that already exists. Cleanup never touches subfolders, so a subfolder a case creates stays behind and stops the folder from being empty for the next case.

The new case needs 200 Cyrillic characters in one path, which is 400 bytes in UTF-8. Putting them all in one name would break Linux's 255-byte-per-name limit, so I split them into a folder of 100 letters and a name of 100 letters. That brings two needs: writing a file into a folder that may not exist yet, and removing that folder and its contents afterwards.

For writing, DoWrite can call CreateDirectoryA on everything before the last backslash of the path, then create the file as before. I ignore its result. If the parent is the case folder itself, or the folder already exists, the call fails harmlessly and CreateFileA still reports a real problem through the existing "cannot write" message. This creates only one level. That covers a case's own folder, and I would rather not bring in a recursive directory builder that nothing needs. I also considered a separate step that makes folders. Making Write do it keeps the case tables short, and the input file probably goes through Write anyway. The output file then lands in a folder that already exists when the chooser is given its path.

For cleanup, ListFiles gets a flag saying whether to include folders. When it does, it has to leave out "." and "..", or the recursion would walk back into the same folder or its parent. DeleteFiles asks for folders only when cbMin is 0, which is the full clean. Calls with a nonzero cbMin probably exist to remove only large files partway through, and they should not strip out folders. For a folder, DeleteFiles calls itself on the folder's path plus a backslash with 0 and then calls RemoveDirectoryA. For a file, it keeps the old rule: a file under cbMin counts as done without being deleted. Any failure goes to the same Fail message with the name and GetLastError. I could have used SHFileOperation or std::filesystem::remove_all instead, but both would bypass the harness's own failure reporting.

DoFiles counts files to check the expected output count. It passes FALSE, so a case's subfolder never counts as a produced file, and existing expectations keep their meaning. The narrow-character calls rely on these UTF-8 paths reaching the file system intact. That probably depends on how the process's code page is set up, and it still needs a look. Separately, the chooser now gets the typed name converted from UTF-8 to UTF-16, whatever the program's code page.

The test itself should round-trip Cyrillic, CJK and Greek names through bin2hex and back through hex2bin. It should check the box text reports 300 and compare the restored file with the original. It should then convert 40 random bytes between the two 200-character Cyrillic paths in the nested folder. Afterward the case folder should be empty again: no leftover folder, and the next case's file count unaffected.